Compressing in the Koei format takes far too much memory on large inputs. The path solver keeps every state's full split values (plain, corner and other) for every position so the writer can follow them later. The least-cost variant already packs its rows into the space the solver frees up, but the split variant that compression actually uses does not. I want the split values kept compactly, with byte-identical output. When an input breaks the bounds that packing relies on, compression must still succeed and produce the same stream.

Today `TValues<V>` in its general form copies each position's whole row of `kWordBits` values into its own vector. Its `Fits()` always answers true, and it ignores the spent `TLongest` span. `TValues<TLeast>` is the one specialization that packs, at 5 bytes a position, into the place of the longest copies once the solving has spent them. `CompressKoei` builds `TKoeiPath<TSplit>`, so it always lands on the general, unpacked store. That is where the memory goes: three 32-bit values per state per position, kept for the writer's whole walk.

What the writer needs is narrower than what is stored. It follows a goal that costs at most 23 eighths above the least cost of all. So along its path, and at every landing it tries, the value it asks for sits at most 23 above that state's least. I can store each state's least as min(plain, corner) through the existing `TLeast` store. The three values then become 5-bit excesses over that least, packed into one 16-bit word. An excess of 31 (all ones) means "far": it reads back as `kNone` and matches nothing the writer asks. A real `kNone` is stored the same way. Packing each field separately, or falling back to the `TLeast` rows alone, would either waste room or lose the plain/corner/other distinction the writer needs. Reusing the least store keeps its in-place trick.

One edge to check is "other". Its excess is taken over min(plain, corner), and the subtraction is unsigned. If other could ever fall below that base, it would wrap and read back as far. Probably it never does by how the costs are built, but that still needs a look. Values exactly 31 or more above the least also read back as `kNone`. That is harmless only because of the 23 bound, and the comment on the new store should say so.

The packed `TLeast` store can report that it does not fit, so a fallback is required. I keep the current full store under a new name, `TFullValues`, and make the store a template parameter of `TKoeiPath`, defaulting to `TValues<V>`. `WritePath` has to be templated on that store too. In `CompressKoei` I first try the packed path inside its own scope, so its memory is released before any retry. If `Fits()` holds, I write from it. Otherwise I run `FindLongest` again, because the solving spent the `longest` vector in place, and then solve with `TFullValues<TSplit>`. The full store ignores the spent span, so it does not care what the longest copies look like after solving.

Since the generic template no longer stores anything itself, `TValues` becomes a forward declaration, with the `TLeast` and `TSplit` specializations defining it. Any other instantiation of `TValues` would now fail to compile. I should look for other users of `TKoeiPath` or `TValues` with other value types, which probably only the least-cost path has.

Tests should pin down that the packed and full stores give byte-identical output across varied inputs: highly repetitive data, random data, empty and tiny inputs, and inputs long enough to fill the ring. Every output should also round-trip through the decompressor. It is worth a test that forces the fallback and checks its stream equals the packed one. A direct check of the packed store's `At` against the full store's, on rows with `kNone` entries and excesses around 23 and 31, would catch packing mistakes.